The stream code that reads and writes files calls POSIX directly: open, fstat, fcntl, fdopen, fseeko, pread and close. The same is true of the INI loader and the system-derived text labels. This keeps the project from building on Windows. The readers and writers need to behave exactly as they do now: refuse folders, leave errno set on failure, stop at the size the file had when opened, and survive EINTR. They also need to compile on a platform with no file descriptors, and the platform-specific calls should sit in one place instead of being scattered across the model code.

Right now TFileStream::Open uses fopen with a mode string chosen from TFileMode. It then calls fstat on fileno of the FILE. If fstat fails or the path is a directory, it closes the file and sets errno, to EISDIR for a folder, before returning false. On success it records st_size in FSize. OpenDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy with fdopen in "w+b", and runs fstat. Seek calls fseeko. TFileReader does not use stdio at all. It holds an int FFd from open with O_RDONLY | O_CLOEXEC, applies the same folder check, and loops over pread, retrying on EINTR and stopping at end of file or a failed read. Close, LimitTo, Seek and DoRead all test FFd against -1.

None of these calls exist in that form on Windows, and the integer descriptor is written straight into the reader's header. The INI loader and the label code have the same problem with open/fstat/read and with pwd, langinfo and localtime_r. So this is not a local fix. Each platform-specific sequence should move behind a small system layer in a FileSystem header, and the stream code should only say what it wants. I considered sprinkling #ifdef _WIN32 through Stream.cpp, which the code might seem to invite. That would repeat the folder check and the errno handling in every caller, once per platform.

The layer's shape follows the present code. OpenStdio(path, how, size) returns a FILE* and fills the size. It owns the directory refusal and the errno preservation. StdioOverDescriptor(fd, size) takes over the dup-and-fdopen work. SeekStdio returns a bool, which keeps the existing "Seek failed" EStreamError. For the reader I use OpenForReading(path, size), CloseForReading and ReadAt(file, position, data, count). ReadAt has to keep the current loop semantics: retry on EINTR and return fewer bytes on end of file or error, so that Refill's short-read handling still throws as it does today.

The reader's handle needs a type that can hold either a descriptor or a Windows HANDLE. I store it as intptr_t FFile with a class constant kClosed of -1. Every former FFd < 0 test becomes FFile == kClosed, and IsOpen in the header changes the same way. Close should call CloseForReading unconditionally. That works only if the helper ignores the closed value, which I must make sure it does, since Close runs from the destructor and at the start of Open. The open function hands back an sys::TFileHandle and signals failure with sys::kNoFile. I compare against kNoFile first and only then store the handle, so kClosed stays the reader's own sentinel. Whether sys::kNoFile equals -1 on every platform still needs checking. The spare-block recycling and the buffer reset in Close stay as they are.

Other callers move in the same step. The INI constructor collapses to ReadRegularFile, which returns an error code with ENOENT meaning "no file, no error". It has to keep the no-follow, nonblocking, regular-file-only and size-limit rules. The label code takes LocalTime, OwnerName, OrganizationName and LocaleText from a SystemValues header. The reader's header comment should stop naming pread.

For tests, the existing stream tests should still pass unchanged. I want them to check that opening a directory fails with errno EISDIR for both TFileStream and TFileReader, that OpenDescriptor reports the descriptor's current size, that seeking past FSize throws, and that a reader limited with LimitTo still refuses to read beyond its end. The INI tests should still confirm that a missing file loads empty without an error.